The text ordering now folds the case of every letter, not only a-z: é ranks as É and ж as Ж. The ordering tests still check the old behaviour. Their reference ordering for Windows-1252 texts folds only a-z, and one assertion expects ж and Ж to compare unequal. These tests must describe the intended order. A Windows-1252 text should sort by its bytes after each byte's letter is taken by its fold. Accented Latin letters and non-Latin letters should compare equal to their other case. Without this, the tests fail or pin down the old behaviour.

The property test compares random Windows-1252 byte strings with a reference ordering, byteOrder. Today byteOrder raises only bytes from 'a' to 'z' by subtracting 32 and then compares unsigned bytes, with a prefix ranking first. The rank reader behind compareFolded now passes every decoded character through foldOf before it looks up the Windows-1252 byte, falling back to 256 plus the code point. So for bytes such as é (0xE9) against É (0xC9), the reference and the real ordering disagree. The fixed assertions also show the old behaviour: ж against Ж is expected to be unequal, and a comment says other letters stay "for now".

I want the reference to be independent of the rank reader's internals but to state the same rule. The plainest way is a per-byte rank. Convert the single byte to UTF-8 with windows1252ToUtf8, decode it, fold it with foldOf, then take its Windows-1252 byte if it has one, or 256 plus the folded code point if not. The second case matters because a fold can leave the Windows-1252 set. So the rank must be a uint32_t, not an unsigned char, or folds above 255 would wrap and order wrongly. I could instead write a hand-written table of Latin-1 case pairs, but calling foldOf keeps the test in step with the letter_case tables and covers bytes like š/Š and œ/Œ in the 0x80–0x9F range without listing them. This assumes windows1252ToUtf8 gives a decodable character for every byte, including the undefined ones. The round-trip part of the same test already claims every byte survives, so dereferencing the decoded result should be fine.

The prefix rule stays as it is: if all shared positions tie, the shorter text comes first. The test name should now say the texts keep the order of their folded bytes, not their byte order.

Among the fixed cases, I replace the ж/Ж inequality with equalities that pin the new rule. "abc" followed by ж must equal "ABC" followed by Ж, so ASCII and Cyrillic both fold. é must equal É, which checks a Latin-1 letter that has a Windows-1252 byte. The existing orderings stay: ÿ before ł, € before é, and ł before Ж by code point. They still hold because their folds keep the same relative ranks. I should still check that ÿ's fold, which stays in the Windows-1252 set, does not move it past ł.